In the provision window, a computed provision table with more rows than the pane can show has no usable way to reach its lower rows. The scroll bar beside the pane belongs to the brief record list and does not track the computed table. When a table is computed, the pane should have a scroll bar of its own, with one position per row. Moving it to the end should bring the last row into view and make it current. The bar should be disabled when every row already fits.

Today the provision window has a brief-list scroll bar, BriefRecScrollBar, and a computed table shown in StrgTabLink once State().Link.ProvisionTable is set. After a compute, nothing I can rely on gives the table its own scroll range. The user is left with the brief list's bar, which says nothing about the table's rows. So a table of dozens of records, plus its heading and totals rows, runs past the pane and the tail cannot be reached. The cause is that the side scroll bar is wired only to the brief list, and no one switches it over when the view changes to the computed table.

I'll add a separate LinkScrollBar and a private showProvisionScrollBar(). The function shows that bar in place of the brief one and sets its range to 0 through RowCount() - 2, one position per row. It disables the bar when every row is in view. Reusing the brief bar and reconfiguring it is the alternative. But the two views have different row models, and restoring the brief bar's state afterwards would be fragile. A second bar that is hidden or shown by view is easier to reason about. releaseProvisionView probably has to hide LinkScrollBar again and bring the brief bar back, and that needs a look. Setting the bar's value must move the table's current row and scroll it into view.

The test adds 40 catalogue records for one discipline and computes the table. It expects at least 44 rows. It checks that LinkScrollBar is visible and enabled while the brief bar is hidden, and that the range runs 0 to last-1 with the value starting at 0. Row 1 should be shown and the last row should not. Setting the bar to its maximum should make the last row current and fully visible. A screenshot of the result is saved.